The code that turns a bitmap into PNG bytes can only be reached through the PNG writer object. Other parts of the program need PNG bytes from an ordinary bitmap. They should get exactly what the writer would produce, without building a writer or copying the picture into one first.

Today `PngBytes` sits in an anonymous namespace, so only code in this file, such as `TPngWriter::SaveToStream`, can call it. It already takes any `TBitmap`. For depths other than 1, 4, 8 and 24 bits it writes from a 24-bit copy and leaves the source untouched, so it is usable as it stands. The only obstacle is its internal linkage. I could make callers copy their bitmap into a `TPngWriter` and call `SaveToStream`, but that adds a copy and ties them to the writer class. Duplicating the chunk-writing logic elsewhere would let two encoders drift apart. Dropping the anonymous namespace around this one function is the smallest fix, and `SaveToStream` keeps delegating to it unchanged.

With external linkage, callers still need a declaration. Probably that goes in the header that declares `TPngWriter`, but that needs a look. I should also check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test should check that `PngBytes` on bitmaps of each supported depth, plus one converted depth, returns bytes identical to `SaveToStream`. It should also check that the source bitmap's depth is unchanged afterwards.